Blits in the GDI layer are slow on large areas. Every pixel goes through its own read and write, each of which branches on the bit depth, and converting between two RGB layouts (for example 5-6-5 to 8-8-8) does a full raw-to-COLORREF-to-raw round trip for every pixel. Fills and copies of big rectangles should run at row speed instead. The pixel results must not change, including the handling of odd bit depths and palettes.

Today the pixel helpers only expose ReadRaw and WriteRaw for single pixels, and each call switches on the canvas bpp. BlitToDc calls them in nested per-pixel loops, both for ROPs that ignore the source and for source blits. The blit Converter's Color mode calls ColorToRaw(dst, RawToColor(src, raw)) for every pixel. The cost comes from that per-pixel switch and that per-pixel channel math, not from the ROP itself. I will add row-level primitives to the header that take the switch once per row: a span read, a span write, a span fill, and a read at an arbitrary list of columns for scaled or mirrored sources. Any bpp the switch does not cover falls back to the per-pixel calls, so 1- and 4-bit canvases behave exactly as before.

For layout conversion I want a converter that builds three 256-entry tables, one per source channel, and ORs the lookups together. This only works when every channel mask on both sides is at most 8 bits wide. Otherwise it has to fall back to the round trip, so anything unusual stays correct. It keeps references to both canvases, so it must not outlive them. The blit Converter holds one as a member and gains a row method. Tests should check that the table path matches ColorToRaw(RawToColor) over every source value for 5-5-5, 5-6-5 and 8-8-8 pairs. They should also check that span reads, writes and fills match the per-pixel calls at each bpp, including the fallback depths.